The board's alert watcher says nothing about backups of the machine it runs on. If no backup exists, if the last one is days old, or if the last one failed, nobody hears about it until a restore is needed. The board should raise one installation-wide alert with a readable German text for each of these troubles, and end it once a good backup is there again. The alert should be journaled and delivered like the others. A machine that keeps no backup folder should stay silent about backups and not show a false alarm.

Today each round of BoardService::tick checks whether the database is reachable, then lets AlertWatcher::evaluate turn the strands, database reachability and writability into notices. Those notices go to the journal and to the delivery command. The service never looks at backups at all. The watcher only knows strand conditions and the database kinds, so a missing or failed backup cannot become an alert.

I want the backup state to travel the same path as every other condition. That gives it the same opening, ending, journal rows and command delivery for free, instead of a separate reporting channel. The service gets a folder to watch via watchBackups, fed from the [BACKUP] Ordner setting in main. On each tick it reads the folder state with the backup library's ReadFolderState and has DescribeAge judge the last good backup against the last failure at the watcher's `now`. It then hands the watcher a text, or an empty one when things are fine. The watcher keeps that text as a standing condition under its own kind "Sicherung" with a strand-less key, prefixed "Datensicherung: ". Evaluate then opens it or ends it like any held condition. The backup library already owns the file naming, the failure note and the age wording, so I reuse it rather than parse file names in the board.

The main edge case is a machine whose backups live elsewhere. If the folder does not exist, the service must not touch the backup alarm, and no "no backup" alert must appear. A folder that exists but is empty, though, should alarm. Another edge is the change of text. When a fresh backup is followed by one grown too old, or by a failure note, the old alert has to end and a new one open. The total count of alert rows shows that each trouble is its own alert. The backup check sits outside the database check, so a database outage should not hide it.

The test should pin down the whole sequence in a temporary folder, with times made up from a fixed start. An empty folder gives one open "Sicherung" alert reading "Datensicherung: Keine Sicherung". A backup file named with BackupFileName clears it. Two days without a newer backup gives "Letzte Sicherung vor 2 Tagen". Another backup clears it again. A failure note written after that gives "Letzte Sicherung fehlgeschlagen". In the end the table holds three alert rows in total. A second service pointed at a missing subfolder must have no open alerts after a tick.